When the file manager owns its D-Bus name but never answers, `show_item` waits a fixed five seconds before it falls back to opening the holding folder. Nothing can shorten that wait, so a test of the silent-file-manager path would spend the full five seconds. The wait should be something a caller or test can set, with the same default as today. The header's threading advice should also be corrected.

Right now `call_show_items` passes the file-local constant `SHOW_ITEMS_TIMEOUT_MS` (5000) to `g_dbus_connection_call_sync`. When the call fails or times out, `show_item` opens the folder that holds the item instead. The fallback itself works. The problem is that the wait is fixed: a test can't make it short, so the "owns the name but stays silent" case can't be covered cheaply. I'm moving the limit onto `GioOpener`. A public `static constexpr std::chrono::milliseconds` keeps 5000 as the default, and an explicit constructor takes an override that is stored in a member. `show_item` then passes that member to `call_show_items`, which casts `count()` to int for GIO. I'm not making it a global setting or a per-call argument, because `Opener`'s interface should stay the same for `FakeOpener` and for callers. The int cast is fine for any sensible limit. I'm also changing the header comment: a wait of up to the whole limit belongs on the blocking pool, not on a worker.

The test should start a silent service that owns org.freedesktop.FileManager1 and build a `GioOpener` with a 50 ms limit. It should then check three things: `show_item` succeeds, the holding folder is opened, and exactly one ShowItems call reached the service.